Converting limb results back into a big integer allocates a fresh heap vector on every call. This sits on the hot path of field arithmetic such as modular add and subtract, so the repeated allocation costs speed. Remove that per-call allocation. Results must stay exactly the same, and intermediate words must still be wiped.

Right now LimbsToBigInteger builds a local std::vector<uint32_t> of 2*m magnitude words, most significant first. It fills it from the limbs and hands it to Create, which drops leading zero words. That means a heap allocation and free for every field operation that goes through limbs. I will make the buffer a thread_local scratch vector and resize it to 2*m on each call. thread_local rather than a plain static keeps concurrent threads from sharing it. The loop writes every word for i < m, so stale contents from a larger earlier call cannot survive. Shrinking via resize simply truncates.

The buffer now persists between calls, so it has to be wiped after Create has consumed it, just as the limbs are. I still need to check that Create copies the words and does not keep a reference to them. A test should drive the limb path through ModAdd and ModSubtract many times with moduli of different widths, checking against GMP. Varying m then exercises the reused buffer.